Two of our recipe-editor GUI test files each carry their own private copies of the same small driving helpers. Both have one for building a screenshot path, one for adding an ingredient through the item editor, one for typing into a grid cell's in-place editor, and one for finding a control by its accessible name. The copies have already drifted in signature and in checks. We want a single shared set of these helpers that both test files use, so that a fix or improvement to how tests drive the dialog lands once. Test behaviour should otherwise stay the same.

Today this test file defines its own anonymous-namespace helpers. ScreenshotPath builds a directory from KR_SCREENSHOT_DIR, creates it and appends the name with ".png". Field looks up a QLineEdit by accessible name. Click finds a button by caption, checks with QVERIFY2 that it exists and is enabled, and mouse-clicks it. AddIngredient clicks "Add Ingredient", types into the grid's edit control and presses Return, then calls qWait(0). EditCell clicks a cell's centre, takes the in-place editor as a QLineEdit, types and presses Return. The sibling test file has near-identical copies, but they differ in detail. Its EditCell takes an optional ending key and goes through ClickCell and CellCentre. Its Named is a template over the widget type. Its AddIngredient clicks the button directly with no enabled check.

That drift is the problem, not any one bug. Every change to how we drive the dialog has to be made twice, and the two files are already out of step. I want one shared header, editor_driver.h, with the helpers in a kt namespace. Both files pull in the names they use, apart from Named here, with using-declarations, so those call sites stay short and unchanged.

For the merged versions I take the more general form where the two differ. EditCell keeps the optional end key, defaulting to Return, so this file's four-argument calls still work. Named is the template, so this file's Field(dlg, name) becomes kt::Named<QLineEdit>(dlg, name). I call it qualified here rather than adding another using-declaration, which keeps it clear at the few sites where it is used. Click is only defined in this file. It moves into the shared header as well, because AddIngredient in the header probably wants the enabled check before clicking. I still need to look at whether the shared AddIngredient routes through Click. Either way the result is at least as strict as both old copies.

An edge case: helpers that use QVERIFY2 return early from themselves only, not from the calling test function. Moving them into a header doesn't change that. Callers that care still need QTest::currentTestFailed checks, or they rely on later QCOMPAREs failing, as now. The helpers must stay void-returning for QVERIFY2 to compile. The qWait(0) after Return in AddIngredient has to stay, because the view closes its editor from the event loop. KR_SCREENSHOT_DIR must also be defined wherever the header is compiled. That is probably already true for both test targets, but I need to check the build file.

Local helpers that are unique to each file stay where they are: TypeInto here, and TypeText, PickChoice and RowTexts in the other file. Both files still use the Grid alias for CMenuListCtrl, and the shared EditCell takes that same grid type. The includes for QDir and QTest may now be unused in one of the files, but leaving them does no harm.

No new tests are needed. The existing suites are the check: both must build against the shared header and pass as before. That covers AddIngredient adding rows, EditCell on the portion column, and the named fields for "Recipe Name" and "Sell Price" being found and typed into. If Click's enabled check now reaches a path in the other file that used to click a disabled button silently, that failure is worth looking at, not masking.